The trvaxx command-line tool has no way to work with flash containers and firmware images. Service staff need a new "trvaxx fcr" command. It should build or inspect flash containers and produce firmware images from the command line. The header of such a container must name the articles it is valid for, the hardware versions of mainboard, frontend and illumination, the blocks it holds, and for images a version, variant and size. Without this command, preparing or checking firmware for a sensor still needs separate tooling outside trvaxx.

Today the tool's option parsing fills a ToolOptions struct. That struct holds the CAN group, a seconds count and a single file string for record and replay, plus a handful of command flags such as fast, speed, clearDtc and discovery ports. Nothing in it describes a flash container. Only the first positional argument survives as file, so a command that takes several input or output files has nowhere to put them. The CAN controller is gaining firmwareupdate and parameterDownload, backed by a FirmwareUpdate class, so the tool side needs options to drive it.

I will group the fcr options in their own FlashOptions struct instead of spreading them over ToolOptions. That keeps the command's fields together and out of the way of the other commands. Articles and blocks repeat, so they become string lists. The three hardware versions are kept as raw bytes, ready for header comparison. The image size defaults to 65536. The block option is overloaded: NAME:ID:FILE when building, a bare NAME for an image. The fcr code therefore has to split and check it depending on the subcommand. I will also add an arguments list holding every positional argument in order, and keep file as the first one so record and replay behave as before.

The IDs and sizes may be given in hex, so the header now declares parseNumber, which accepts decimal or a 0x prefix within [min, max]. Tests should pin down the hex and decimal forms and both range ends. They should also cover rejection of text, repeated --article and --block collecting in order, and positional arguments landing in order with file still the first.